Clearing the evaluation records is possible even before anyone has logged in. The app asks the user to confirm and then asks for a password, although there is no class or subject and no table to clear. It should refuse straight away and tell the user to log in first, the same way the grade settings already do.

Right now `EvaluationClearing::run` asks for confirmation first. It then reads `m_context.login` and builds the password file path from `login.className` and `login.subject`. Without a login those names are probably empty. That means the lookup falls back to `kAdministratorPassword` and the user is led through a password prompt for nothing. I move the `LoginState` reference to the top and check `isLoggedIn()` before anything else. If that fails, I show a notice and return, before the confirm dialog and before any path is built.

`TForm2::BitBtn1Click` already shows "请先登录系统！" for the same situation. I give that text one home as `kLogInFirst` in `QuestioningMessages` and use it in both places, so the wording cannot drift. `kPleaseLogIn` has slightly different text and a different purpose, so I keep it separate. A test should pin down that a logged-out run gives exactly one notice with `kLogInFirst`, no confirm, no input and no change to any file. A logged-in run should still reach the confirmation.